The image toolbar's row of buttons can be cut off. The client area's minimum width comes only from the open panes and the window chrome, so a narrow window hides the rightmost toolbar buttons, up to the original-file button. The window should never get narrow enough to cut that row, with or without panes open.

Today the layout test expects the client's minimumWidth to be max(100 - chromeW, 0) with no panes open. With the tag palette and query panes open and Form_Resize run, it expects RoundToInt(5500 / 15.0) - chromeW, again floored at 0. Neither bound knows about the toolbar. The image toolbar is now built button by button on a fixed pitch, with group gaps and the zoom list inserted, and BuildImageToolbar records its full extent in twips as Design().toolbarWidth. That extent should be a third floor on the minimum width. The window's layout code then takes the largest of the pane-driven width, the toolbar width and zero. Rather than measure widgets on each resize, I reuse the stored design width. It is fixed once the toolbar is built.

The test should check both the bare case and the case with panes open. It should also check that the toolbar width converted to pixels reaches at least past the right edge of the last button, Tbar[20]. That button is sometimes hidden, but its slot still counts toward the width. The test should be renamed to say the toolbars also raise the minimum.